The main window has no start-up step when it first appears and only a bare close handler. It needs a mailbox object it owns and must restore and save mailbox windows. It must delete viewer temp copies at exit, and on a termination signal it should close at once or after running work ends.

Today the constructor builds the menus, toolbar, status bar and tray icon but never creates a mailbox object. closeEvent asks every child whether CanClose, ignores the close if any refuses, and otherwise calls SaveSettings, CloseAll1Click and SaveFormPosition inside Guarded before accepting. I am creating a TNMailBox in the constructor with the form as parent, so Qt frees it with the window, and naming it "Mailbox" so it can be found by name. The header keeps closeEvent and adds showEvent, so I am taking closeEvent out of this file and putting it, probably, into a separate start-up and shutdown unit. The steps there become ShutdownRefused, FormClose and FormDestroy.

showEvent can fire more than once, so startedUp_ makes DoStartup run only once. closing_ probably stops a second close, for example from SignalClose, while one is already running. Mailbox windows come from units built later, so I am using static std::function hooks that stay empty until those units register, and callers must check them before use. Tests should check that start-up runs once over repeated shows, that a child refusing CanClose still blocks the close, that TempFiles are deleted at shutdown, and that the Mailbox child exists under its name.